The uninstall end-to-end test fails because trashed items now land in the desktop Trash under ~/.local/share/Trash, not only in ~/.Trash. The before/after comparison of the home directory should ignore both Trash locations, so the test checks only that nothing outside the Trash and the leftovers changed.

The test snapshots the home tree before and after the uninstall. It then drops from both snapshots every entry whose relative path starts with ".Trash", and drops from the before snapshot every path under a leftover. After that it presumably compares what remains. Trashing now probably goes into the freedesktop location .local/share/Trash. The after snapshot therefore gains the Trash's own files and info entries and the .local/share/Trash directory itself. Those show up as differences even though they are exactly where trashed items belong.

I'll put one predicate, inTrash, in a lambda and use it in both erase_if calls, so the two snapshots can't filter differently. A bare starts_with(".local/share/Trash") would also match a sibling like ".local/share/Trashy". So I match the directory exactly or with a trailing slash. I keep the ".Trash" prefix as it was for the older location. The intermediate .local and .local/share directories may appear only after the run and aren't filtered. Whether that matters still needs a look.